Two test suites each carry their own code for reading a PDF's page count and text through poppler. In one suite the helpers join page text with a form feed; in the other they simply run the pages together. I want a single shared way for tests to read PDFs, so the suites cannot drift apart and only one place depends on poppler. Separately, the statement mailer tests start a fresh run for each kind of statement. I want one run that files a mix of statements and checks each outcome, because that is closer to how the mailer is really used.

Right now the mailer test file has its own `PdfText` struct and a `readPdf` function in its anonymous namespace. `readPdf` loads the bytes with `poppler::document::load_from_raw_data`, records the page count, and appends each page's UTF-8 text followed by "\f". The reliability test has two helpers of its own. `pages` loads the document and returns 0 on failure. `pdfText` concatenates the page text with no separator. Both files include poppler's document and page headers directly. That is two copies of the same loading logic, and they disagree on how pages are joined.

I'll move this into one type under test support and construct it from the PDF bytes. Construction exposes `pages` and `text`, so a call site reads as `PdfText(bytes).pages` instead of passing through a free function. Both test files then include only the support header and drop their poppler includes. In the reliability file I'll keep `pages` as a one-line wrapper so its many callers stay unchanged. I'll delete `pdfText` and have its single caller read `.text` from the shared type. That caller only searches for "12345.67" and "Nuts". Whatever separator the shared type uses will not matter unless one of those tokens spans a page break, and that seems unlikely for such short strings.

In the mailer file, four tests each call `once()` on a nearly empty share: the basic mailed statement, extension case, not-to-be-mailed, and invoice details. I'll fold them into one run that drops all of these together:
- 12345.txt, mailed normally;
- 222.TXT and 333.Txt, to cover extension case;
- account 4 with the "A" flag, meaning not to be mailed;
- account 1 with a detail file naming INV-778;
- account 2 with a detail file that names no invoice.

The old 111.txt case is redundant because 12345.txt already covers a lower-case extension. The not-mailed account becomes 4 so it no longer collides with 12345. The detail header leaves its second ship line blank but keeps the same number of fields.

Several assertions have to change once everything shares a run. The output check on the 12345 line was an exact equality on all of `out`. It must become a substring search, since other statements now write lines too. I'll check the not-mailed case in two expectations: no out PDF and no STMT file exist for account 4, but the archive copy does exist. The separate inStore checks on temp and tempdet files become a single emptiness check of both folders through `fs.list`. That is stronger, because it also proves that no other file is left behind in either folder.

The test should still pin down the following:
- The out PDF and the archive copy are byte-identical.
- The 12345 statement is one page and contains "Acme Corp".
- Its STMT file content is exact.
- The 222 and 333 requests carry the right attachment paths.
- Account 1's PDF has two pages and contains INV-778.
- Account 2's PDF has one page.
- Both temp folders are empty afterwards.

The render test moves to the shared type as well. The failure test stays as a separate run, because it needs the input left in place.

One thing I lose is the explicit check that "not mailed" appears in the output for the skipped statement. I should decide whether to add back a substring check for it in the merged test rather than let it fall away silently. I also need to look at the shared header's build wiring, since poppler now has to be linked through the test support target rather than each test separately.